SVG export rasterises graphics that carry effects at only their own filter resolution, at least one pixel per point. Those pictures look soft when the exported drawing is viewed larger, or when the export itself is made at a higher resolution. The embedded pictures should stay sharp and never fall below the export's own resolution.

Today `pictureElement` asks the context for a picture at `max(graphic.filterResolution(), 1)` pixels per point. The SVG builder has no idea of the export's pixel density, so a high-resolution export still embeds low-resolution pictures of effects. I want two things. The first is a floor of twice the effects' own resolution, which gives headroom for zooming. The second is a way for the context to report its resolution, so the scale can be raised to it. The abstract context gets a virtual `pictureResolution()` whose default returns 1, so other contexts need no changes. The SVG builder overrides it with a stored value, defaulting to 1, plus a setter expressed in pixels per point. The caller that sets up the export still needs a look so it passes the real figure.

If the context reports a non-finite resolution, the scale falls back to the effects value. Otherwise it takes the larger of the two. The header comment for `build` now says the root carries its size in points, and that behaviour needs checking in the source file. Tests should check that the picture scale is at least twice the filter resolution, and that it follows a higher export resolution.